Showing and hiding the offer details pane beside the main window's listing misbehaves, worst on small or scaled screens. With the pane open, the listing does not keep its full usual width, because the splitter between listing and pane is not counted. When the window is shifted left to make room for the pane, hiding the pane restores the width but leaves the window where it was pushed. Widening works from whatever the current size is rather than towards a known target. After hiding the pane, the window should return to where and how large it was. The listing should keep its width, and every frame should stay on the screen.

Today placeOnScreen records m_startDetailsWidth, the pane's preferred width, and passes it to placeMainWindow. applyPlacement then resizes and moves the window. When the pane is shown at start, it also remembers two sizes: kMainClientWidth by the placed height for "before", and the placed client size for "with". It then docks the pane at the smaller of its preferred width and the width left over. showDetails(false) resizes back to the "before" size when the current size still equals the "with" size. makeRoomForDetails grows the window by an extra amount, clamps it to the screen, and shifts it left if it spills over the right edge.

There are several causes. No one counts the dock separator, so when the window is exactly kMainClientWidth plus the preferred width, the listing loses the separator's extent. Only sizes are remembered, never positions. If the window was pushed left to fit, or placed off-centre at start because the pane was open, hiding the pane leaves it off-centre. Widening by a delta also ties growDetailsToFit to the pane's current width. The old resizeDocks floor of m_details.width() can also ask for more than fits beside the listing.

I plan to treat the pane as needing detailsRoom(): its preferred width plus the PM_DockWidgetSeparatorExtent pixel metric. This needs QStyle. I will remember whole client rectangles, m_beforeDetails and m_withDetails, instead of sizes. When the window starts with the pane, the "before" rectangle is what placeMainWindow would give without the pane, converted from frame to client coordinates with the frame's left and top margins. That way hiding the pane lands the window where an ordinary start puts it. Widening goes through widenedClient towards an absolute target of kMainClientWidth plus the room, so growDetailsToFit and showDetails share one path without an argument. The screen area should come from a single usableArea helper, shared by start placement and widening, which I still need to settle. A small fitDetailsBesideListing docks the pane at what remains after the listing and separator, capped by its preferred width and floored by its minimumSizeHint. That floor only holds if the dock reports a sensible minimum, which the details dock should supply from its narrowest workable column widths.

On hiding, I only touch the window if it is normal, not maximized or fullscreen, and its size still equals the "with" size. If the user resized it, it is theirs. If the size matches but the top-left differs from the remembered one, the user moved it, so I restore the width and keep their position. Otherwise I restore both. Afterwards I clear m_beforeDetails so a later hide cannot reuse a stale rectangle. Showing the pane records the current geometry first. setGeometry is skipped when widening changes nothing. windowMovedOrResized re-places the window once the real frame is known, and should call the same routine with that frame.

Everything that computed geometry through applyPlacement moves to one function that takes the screen and frame. That function has to recompute both the with-pane and without-pane placements so the remembered rectangles agree with the actual frame.

The placement test should pin down, for each screen, the start placement with a given details room, the rectangle after widening a detail-less start, and a 960x720 side window. Each frame must lie on the available area. The rows should include a narrow screen, a panel above, a 1366-wide screen, and scaled screens given as Qt sees them. A window test should check that hiding the pane restores the pre-show rectangle and that a moved window keeps its place.